The program starter only accepts a single program path and works out the folder to run in from that path. Callers need to start a full command, meaning a program plus its arguments, and say which folder it runs in. The first word of the command is not always the program whose folder matters. Starting still must not wait for the program, and a file that cannot run must still be refused.

Today `DetachedStarter::Start` takes one path, and the test expects the program to run in its own folder. So the starter probably takes the working directory from the file's location. Once a launch is a list of words, that guess breaks: the folder of the first word need not be where the program expects its files. The folder therefore has to be passed in. I would rather have callers give the command list and the folder outright than have the starter pick the "real" program out of the arguments. The shortcut side already moves the same way: `ExecValue` and `WriteShortcut` take a list, so a shortcut and a direct start describe one command alike.

Every caller of `Start` still needs a look and probably needs updating. In the tests, the script run must still write `pwd` into `userfiles` when that folder is passed explicitly. Both refusals must still hold for the new call: a plain non-executable file and a missing path, each given as a one-element command with the folder.